When the main window closes, it takes the menu bar with it. A menu bar made afterwards has items that do nothing, because handlers were bound only once at startup. Menu items should run their application handlers no matter when the bar is created, so the menus keep working.

Today WidgetUiHost::bindMenuHandlers walks app.menuHandlers() once and connects each named QAction on MenuBar1::instance() to its handler. The connection belongs to that one bar. I plan to let the main window own the bar and destroy it when the window goes, with instance() building a new one through a QPointer. That new bar would come up with no connections at all. Binding again from the host after every re-creation would need the host to notice, so instead I connect in addItem itself. Each action looks up its handler by name when triggered and returns quietly if no App exists. This works for every bar, however many are made. It also moves the App dependency out of WidgetUiHost, so its include, the App forward declaration and the static declaration in the header all go.

main() then only has to touch MenuBar1::instance() in place of the old binding call, and the test drops the bind call too. The test should close the main window, wait until the QPointer to it is null, close About, and then trigger HelpAbout on whatever instance() returns to show that the new bar still opens the window. Separately, oneInstanceWhileOpen can wait on a QPointer to become null rather than sending deferred deletes by hand.